When a batch of networks is trained, each network's Orders are copied into a fresh int32 vector, even when the host already passes int32 row numbers. With many or long orders this costs memory and time. Int32 orders should be checked and read in place, and double orders should keep working as they do.

Today the batch training loop builds each network's rows and own_labels by indexing patterns and labels through net.order, a 0-based std::vector<std::int32_t>. The argument checker fills that vector from every Orders cell, whatever its class. For int32 input the copy buys nothing except the shift to 0-based. The fix is to let BatchNetwork either own a 0-based order or point at the host's 1-based int32 array, and to give it size() and row(p) so that callers do not care which one it holds. The loop here then reads net.size() and net.row(p) rather than touching order directly. I keep the owned vector for double and other classes, because those still have to be converted.

The pointer is only read, and it points into host memory that stays alive for the whole call, which matters because workers read it concurrently. An empty int32 cell should take the copied path, so I only read in place when n > 0. In the in-place case the range check has to run directly on the int32 values, accepting 1 to pattern_count. Tests should mix int32 and double orders in the batch problems and expect the same results. They should also cover int32 orders containing a 0 or a value beyond the pattern count, and expect the existing Orders error message naming that cell.